Today the checker treats an upload as already checked whenever its name appears in MV-UAC.DAT. That is not enough. A file can be changed in place with its old time put back, or replaced by a different file of the same size and time, and it still skips the check. The name should only excuse the exact file that was checked under it. Any other file under that name should be checked again. Where the file system cannot record this, the old name-only behaviour stays, and the log should say so once. The tests need to cover these cases.

Right now TakeCurrent only asks KnownNames().TakeName for ArcName plus ArcExt, so a known name is enough to skip the archive. Once WRITEDAT records a name, any file that later holds that name goes through unchecked. That covers an upload edited in place with its timestamp restored, and a new file dropped in after the old one was renamed away. A DOS node writing MV-UAC.DAT lines leaves the same gap. The name is the wrong key. What the check really vouches for is a particular file: its size, its time, and its inode.

The plan is to store an identity mark on the file when WRITEDAT accepts it, and to compare that mark in TakeCurrent after the name matches. I won't put size and time into the DAT lines. DOS nodes write that format, and the rename-and-replace case shows that size and time alone miss a different file put in the old one's place. The comparison has four results. Matches excuses the file. Missing and Changed send it back for checking, each with a debug line. NotKept falls back to the name alone and logs the note once. WRITEDAT should mark the file only when neither BadFlag nor VirusFlag is set, because a rejected archive has been moved, so whatever holds the name now was never checked. I'll also expose MarkChecked so that tests, and any other code that records names, can mark a file directly.

This breaks an existing test. WrittenLinesReadBackAndAttributes appends "lower.lzh" to MV-UAC.DAT by hand and then expects the name to be known. That file now needs to exist and carry a mark, so the test has to write c/up/LOWER.LZH and call MarkChecked on it first. The header for std::rename also has to be included.

The new test needs to pin down four things. A file recorded by WRITEDAT is known afterwards. After in-place edits with the time restored, it is no longer known. After a rename-and-replace with matching content and time, only the inode differs, and the file is still not known. A line written by a DOS node for an unmarked file leads to a fresh check. The known_now helper calls GETDAT each time, so every step reads the DAT file fresh. The test host probably keeps extended attributes. If it didn't, the NotKept path would make these expectations fail, and that is worth knowing.